When a port is busy, the diagnosis names the program holding it using whatever name that process gave itself. That name can belong to another account and contain terminal escape sequences, which then act on root's terminal or in the history. The name should appear as visible text, with escapes shown and never obeyed.

HolderLine builds its sentence by pasting holder.name in raw, ahead of the pid and the "has … open" wording. KnownFix also reads that name, but only to look up a fix and compare against known names, so the raw name should stay the input there. Another owner controls the process name, so an ESC or BEL in it reaches whoever reads the message: the terminal running the tool, or the saved history. Other output paths already use PrintableText, which lives under service/. I'm moving it to platform/ so this POSIX platform code can include it without reaching up a layer. Every existing include then needs its path updated. I'll escape only the displayed name. The device path stays as it is for now, though it probably deserves a look later.

The port diagnosis test should include a holder whose name carries an OSC title sequence and a clear-screen sequence, with access denied. The expected line is the escaped form, for example "\x1B" and "\x07" written as visible text, followed by the normal "(pid 812) has … open: close it, then try again" wording.